When an aspect search is given an aspect angle of enormous magnitude, such as 1e20 degrees, the aspect objective stops tracking the bodies' longitudes. It becomes a constant, and if that constant is zero the root finder reports a root at every step. An angle far beyond one turn should give the same result as the equivalent angle within a turn. An infinite angle should still give NaN.

Today aspect_offset returns wrap180(longitude_difference - angle), and aspect_to_longitude_offset returns wrap180((l - angle1) - angle2). A longitude lies within a few hundred degrees, so once the angle is large enough the subtraction loses the longitude entirely and the result is just wrap180 of the negated angle. That is constant in t, and when it happens to be 0 every sample looks like a root. Clamping or rejecting huge angles would change the meaning of the input. Reducing by whole turns keeps it, and fmod(x, 360) is exact, so the reduced value differs from x only by multiples of 360.

I reduce only when the magnitude exceeds 360. Angles within one turn keep their exact bits, so existing results do not move. An infinite angle fails the finite reduction and fmod gives NaN, which is still the intended failure. NaN fails the comparison and passes through unchanged. In aspect_to_longitude_offset I reduce both angles separately, keeping the two subtractions in their current order. The header comments need to describe the reduction. Tests should cover four things: a huge angle gives the same offset as its fmod-reduced counterpart, the offset still varies with t, angles at or below 360 are bit-identical to before, and an infinite angle gives NaN.